Running `verificar` on a folder that contains no files with a hash in their name checks nothing. It still reports success, silently. That is misleading. The command should tell the user the folder has no stamped files and exit with a failure code, not a pass.

Today `Verificar` expands each positional argument. A real directory that is not a symlink becomes whatever `ArchivosConHash` returns, and anything else is taken as-is. When a folder has no hash-named files, the expansion adds nothing to `rutas`. The loop below then has no work, and the command apparently ends as a pass with no output. The user can't tell "all good" from "nothing was looked at". I'll split the one-liner into an explicit branch. For folders, I keep the returned list, and if it's empty I emit an `Aviso` naming the folder.

After the loop, if `rutas` is still empty, I return `DatosMal`. Checking nothing is not a success. When several arguments are given and only one folder is empty, the warning still appears but the run continues with the rest. The test should run `verificar` on a folder with nothing stamped. It should expect exit code 1, empty stdout, and stderr containing "no tiene archivos con código hash". That assumes `DatosMal` maps to 1 and `Aviso` writes to stderr, which I should confirm.